A scenario table can only be decoded all at once, as the full header. Callers that read table entries one at a time need two things. They need an entry's total size from its first few bytes. They need to decode a single entry and reject it unless its bytes are exactly one entry.

Today `DecodeScenarioHeader` loops over every `ScenarioEntry` in the header and reads each field inline. Each entry has variable length because of its name. Only at the very end does it check `in.done()`, so there is no way to size or parse a lone entry. The fields before the name are the kind, three 32-bit values, `flag_a` and the 16-bit name length. They come to 16 bytes, with the length in the last two. So the first `kEntryHeadBytes` bytes give the whole size: the fixed part, `kScenarioEntryFixedBytes`, plus that length. I should check that this constant really counts every fixed field, including the words, bytes and time after the name.

I'll move the per-entry reads into one `ReadEntry` helper. `DecodeScenarioHeader` and the new single-entry decoder both call it, rather than keeping a second copy of the field order that could drift. Header decoding should behave as before. `ScenarioEntrySize` reads the length straight from `head` without checking bounds, so callers must pass at least `kEntryHeadBytes` bytes; the comment should say so. Tests should check three things. The size computed from an encoded entry's head equals its encoded length. A single entry round-trips. One byte more or fewer returns nothing, probably also when the input is too short for the declared name.